The parallel folder walk cannot yet give exact disk usage. Three numbers are missing. It never reports the blocks a folder itself takes. It never measures what a symbolic link takes on disk. It gives no way to tell that two entries are hard links to the same file, so such files are counted twice. Size totals built on the walk therefore come out a little too low or too high. The visitor should get these figures so that a caller can build a du-like total that matches what the disk really uses.

Today each FolderEntry carries only its name, type, hasInfo, allocatedSize and logicalSize. Folders and symbolic links take their type from the listing and are never lstat'ed, so a link's own blocks are unknown. FolderVisit gives the visitor the folder's token and entries, but nothing about the open folder itself. The stat batch fills in type and the two sizes, and nothing identifies an inode.

I want to add an inode number and a hard-link count to each entry, so a caller can drop repeats when links is above one. The values come from st_ino and st_nlink, or stx_ino and stx_nlink. Asking for STATX_INO and STATX_NLINK on the ring keeps both stat paths in agreement. For links, I'm adding an option, statLinks, that defaults to false. Walks that do not need link blocks then keep skipping those stats; stat calls are the walk's main cost, so this matters. For a folder's own blocks, the walk probably already has a stat of the opened folder, taken for the device check, so it can store st_blocks * 512 on the listed folder. FolderVisit::begin then hands that value over through a defaulted parameter, so existing callers and tests still build. A folder that fails to open keeps 0. Folders stay unstatted as entries, since their own size arrives when they are visited.

Edge cases: entries whose stat fails keep inode and links at 0, and callers should treat links of 0 as unknown. Tests should pin down several things. With statLinks on, a symlink entry has hasInfo set and non-zero blocks; with it off, a symlink still has none. Two hard links to one file report the same inode and a link count of 2. folderAllocatedSize matches the folder's own st_blocks * 512.